When a selection holds thousands of shapes, the inspector is slow. For each of the dozens of keys it shows, it asks every selected shape for its value one at a time, even though the shapes come in only a few dozen kinds. Reading a selection's common values should scale with the number of kinds rather than the number of shapes. The answers must not change, and a group must still answer for its members.

Today Manipulator::valueForKeyPath first checks readValues_ during a reading pass. Otherwise it calls child->valueForKeyPath(keyPath) on every child and keeps the first non-null answer as the common value, stopping the agreement when an answer differs. Each of those calls has to look the key up in the shape's property table again, and that lookup is the repeated cost for every shape and every key. For a plain key, one with no dot, I can find the pf::Property once per PropertyTable and then call property->get(*child) directly, the same way pf::Object::valueForKey reads it. A small vector of table/property pairs is enough, since there are only a few dozen kinds. A group answers for its members, so it must still be asked itself, and so must any dotted key path. A table that lacks the key gives a null property, and then I fall back to asking the child, which keeps the answer as it was.

The tests need shapes that count their reads. Those shapes can no longer override valueForKeyPath, because the fast path skips it. They should count through their property table instead. A test should mix many kinds, including a group, and compare the answer for several keys with asking each shape in turn. It should also check that a group member whose value differs makes the common value null.